A TIME column declared with a DEFAULT that is a TODATE of midnight (which comes out as a DATE, not a TIME) gets the wrong default time. It should default to midnight, the same value an INSERT of that literal stores. Otherwise time defaults are corrupted, probably including on dump-and-reload round trips.

When `ParseColumn` reads a DEFAULT, it evaluates the expression and, if the result is not NULL, calls `CastTo` with the column's base type from `FieldTypeToBaseType`. TODATE of a zero time of day yields an `hbtDate`. Casting that to `hbtTime` probably reads the stored day number as a count of milliseconds, which gives a nonsense time. An INSERT of the same value stores midnight, so a column's default and an inserted value disagree.

I'd rather not change `CastTo` itself, because it is shared and other callers may rely on how it converts now. Instead I handle only the one case here: when the target is `hbtTime` and the value is `hbtDate`, I clear the value to `hbtTime` and set it to 0. A DATE carries no time of day, so midnight is right whatever the day is. Every other cast goes on through `CastTo` as before. A test should create a TIME column with a midnight TODATE default, insert a row without that column, and check that it reads midnight. It should also check that a DATE default on a DATE column is unchanged.